In the array window's result grid, long column titles and long cell values such as row names get cut off. The title row is a single line high, so a caption wider than its column loses its end. A column can also be set, or stretched, narrower than one of its words, and then that word is clipped too. I want titles and values to wrap onto more lines instead. The title row should grow to fit the longest wrapped title. No column should be narrower than its longest single word. This should hold after showing a result, when columns are fitted to the window, and when member columns are stacked or unstacked.

Today showResult sizes each column to the width stored for it in grid_.columns. If no width is stored, it uses the section's size hint capped at 150. arrangeMemberColumns sizes member columns from the title, using either the widest word plus 12 when stacked or the full title plus 12. fitColumns only switches the header between Stretch and Interactive. Nothing wraps. The header uses its default single-line alignment, and the view's rows keep their default height. So any text wider than its column is elided, and a stored width or a stretch can make a column narrower than a single word.

Wrapping needs three things. The header's default alignment has to include Qt::TextWordWrap. The view needs setWordWrap(true) so cells can break. Row heights have to follow the wrapped cell content, which resizeRowsToContents can handle after each layout change. The header is the harder part. QHeaderView does not reliably grow its height for wrapped multi-line titles. I plan to compute the height myself in a new fitTitleHeight. It measures each visible title with QFontMetrics::boundingRect, with word wrap, inside the section width minus twice PM_HeaderMargin, and takes the tallest result. It never goes below one line of the font height. Then it fixes the header height to that plus the margins and a little slack. Hidden sections are skipped. The width passed in is clamped to at least 1 so a tiny section doesn't produce a degenerate rectangle.

Wrapping only helps if a word can fit on a line. So I want a floor on column width, which I'll call widestWord. For a column, it takes the widest word of the title in the header font and the widest word of any cell value in the view font. It adds twice the header margin plus some padding. showResult uses the larger of its current choice and this floor. arrangeMemberColumns does the same with both its stacked and full widths, so stacking still narrows columns but never below a word. I'm choosing to raise the width instead of letting a stored width win. The stored width stays the preferred size, and it is only overridden when it would cut a word. Values come from grid_.rows via value(column), so short rows give an empty string and no crash.

A stretched header changes section widths whenever the window resizes. The title height therefore has to be recomputed on each resize. I'll connect the header's sectionResized signal to fitTitleHeight. That also covers the user dragging a column by hand. Each layout path (showResult, fitColumns, arrangeMemberColumns) also calls resizeRowsToContents and then fitTitleHeight, because changing the resize mode or widths changes how text wraps. One caveat is that the rows are not re-fitted when a single section is resized by hand. That is probably acceptable for now, but it is worth a look.

The two new members need declarations in the header. widestWord is const because it only measures. fitTitleHeight is not const because it sets the header's height.

A test should pin down a few things. Given a title longer than its column, the header must end up taller than one line. A column whose stored width is smaller than its longest title word or cell word must end up at least as wide as that word. Stretch mode at a narrow window must recompute the header height after a resize. Toggling stacked member columns must re-fit both rows and title height. Empty titles should leave the header one line high.